Two read-only commands, computing a contract's installments and producing a budget summary, each repeat the same opening preparation. Each resolves the installment table path, refuses when the PDF output would overwrite the register or the table, opens the register without creating it, and notes when it is read-only. The copies can drift apart, so a future fix to one would silently miss the other. I want that preparation to live in one place and behave identically for both commands. Exit codes and messages must stay as they are today.

Right now computeContract and budget each do four things in the same order. They fetch common.table() and return 2 if it is empty. They call outputIsInput with common.pdf against location(o) and the table path, and call cli::fail with exit 2 on a clash. They open the register with openRegister(o, false) and return 2 on failure. Finally they call sayIfReadOnly. The only real difference is that budget parses its month range first, and that step has to stay ahead of the shared part.

I'll pull this into a single file-local helper. It returns the std::unique_ptr<SqlRegister> and passes the table path back through an out-parameter, because both callers need tablePath afterwards to construct Register. Each failure path returns nullptr, so the callers keep a single `if (!store) return 2;`. For the clash path to keep its message, the helper has to call cli::fail itself and ignore that function's return value. The empty-table path returns quietly, and that is only correct if common.table() has already reported why it is empty, as the current early `return 2` seems to assume. I'll keep that behaviour. sayIfReadOnly runs only when the store opened, which matches the present order. Returning a pair or a struct would also work, but the out-pointer keeps the call sites close to their current shape.

No other code needs to change. Tests should cover both commands. Each should exit 2 when the PDF path equals the register location or the table path, and the clash message should be unchanged. Each should exit 2 when the register is missing. A read-only register should still produce its notice before any output. budget should still reject a bad month range before any register access.